Reading the JSON answer out of command output is inconsistent. The channels code cuts text between the first opening line and the last closing line, and the cron code has its own scan. Noisy log output can therefore yield text that is not one valid object, and every caller must re-parse it. The wanted outcome is one shared reading that gives back a parsed JSON object or nothing. An array alone, or broken output, should count as no answer.

Today `extract_json_output` strips escape sequences and returns raw text. That text runs from the first line that looks like it opens an object or array to the last line that looks like it closes one. Nothing checks that the span is well-formed, and arrays qualify. So `read_channel_status` and `send_succeeded` each call `try_parse_json` and then test `is_object()`. `json_in_output` in the cron code scans for a '{' at a line start and tries to parse from there. These are two heuristics for the same job. I'll route both through `output_json_object` from util/json_read.h. The channels side gets a thin `command_json_object` that strips escapes first and returns `std::optional<nlohmann::json>`, which lets callers drop their re-parse and object check.

Behaviour changes: a bare array like `["a","b"]` after a log line now yields nullopt. The unit cases must say so, and must compare parsed objects, such as an object split by colour codes or the ESC-then-`{}` case. The gateway integration test should read `channelAccounts` straight from the returned object. I'll also drop the GCC `-Wmismatched-new-delete` pragmas from channel_check and cron_cli at this point. Whether the build still compiles cleanly under GCC 12 without them needs a check.